Sealing a tunnel packet allocates more than it needs. The payload is encrypted into a separate ciphertext buffer, and that buffer is then copied into the packet behind the header. Keepalives go through this path every 15 seconds, and data packets take the same path. Sealing should allocate only the finished packet, at exactly its final size, with the wire output unchanged.

Right now seal_packet builds the header and calls aead_seal to get a fresh buffer holding the ciphertext and tag. It then allocates `out`, reserves the header size plus the sealed size, and copies both parts into it. That makes two heap allocations and one full copy of the payload for every packet. The fix is to allocate `out` once, reserving kPacketOverhead plus the payload length. I write the header into it, then the plaintext payload, and then seal in place from offset kPacketHeaderSize, using the header as associated data so the tag lands at the end. This relies on an in-place seal, aead_seal_in_place, that encrypts the region past the offset and appends the tag without reallocating, given the reserve. I still need to check that it behaves that way.

The ratchet commit must still happen only after a successful seal, so a failure leaves the protector unchanged. The header comment should say this and should name both failure modes. A test should count allocations during seal_packet and expect exactly one, sized to length plus kPacketOverhead. It should cover payload lengths 0, 1, 15, 16, 17 and 1400, and check that open_packet on the peer recovers the payload.